The short soak test only ever exercises the natively built driver. I want it to also run over the shipped kernel image when the driver tests are built for the image, so the image gets the same soak check. Over the emulator the run should be shorter.

Today the short-run soak test fills in SoakOptions with 4000 frames, a link flap every 1500 frames and a reset every 2500, then runs RunSoak and checks summary.ok(). The soak itself is gaining a loader. An empty kernel_image in the options means the native DriverEntry, and anything else loads the image at that path. So this test only needs to point kernel_image at an image when the build is the image variant. The driver tests already signal that variant with TRX_TEST_KERNEL_IMAGE, so I'll switch on that macro here rather than add a runtime flag. That matches how the fixture's two builds already differ.

Running under the emulator is slower, so in that branch I cut the run to 2000 frames, with a flap every 700 and a reset every 1200. That keeps two flaps and a reset in the shorter run. The path comes from kimage::DefaultImagePath(), which means including the driver_loader header. The native branch keeps its numbers unchanged. The test still has to pass cleanly in both builds, and a load failure now shows up through the soak's Fail message, which carries the loader's error.